The live graph recomputes every plotted y coordinate from scratch on each pass, although consecutive sensor readings are often identical. This is wasted work on every walk. The graph should skip redundant conversions for repeated readings and still draw exactly the same curve.

Right now walkY loops over the n live samples of each channel. For every one it calls plottedValue, which takes view.m_fahrenheit into account, and then valueToY with lo, hi and plotHeight. It writes the result into plotY and copies it into levelY[ch][0]. Humidity and temperature readings move slowly compared with the sample period, so long runs of identical values go through the same conversion again and again. The fix is cheap. When in[i] equals in[i-1], y[i] can take y[i-1]. lo, hi, plotHeight and the unit flag are fixed for the whole loop over a channel, so the result is identical.

The i > 0 guard keeps the first sample on the full path. A NaN reading never compares equal, so it still goes through valueToY, just as it does today. A test should feed a channel with runs of repeated values, a change of unit, and a NaN, and check that plotY and levelY match the per-sample conversion exactly.